Producing the HTML for a page currently happens as a side effect on the document: a preparation step fills in the default title and leaves the page text stored inside the document, and callers then read it back from there. Anything that just wants the page text, such as page saving, the output command or tests, has to change the document to get it. The save dialog flow also tracks its mode with bare numbers that say nothing about which save is meant. I want the page text obtainable without side effects and the save modes named, with save behaviour unchanged.

Today savePage calls FilePrep on the document. That applies the default title when the title is left empty (at most three characters, all spaces) and stores the generated page in d.HTMLOut. The function then writes d.HTMLOut with writePageFile and checks it with pageUsesSpacer to decide whether to place the spacer beside the page. pageOutputCommand follows the same pattern. The page text therefore lives in document state only because generating it was tied to mutating the document.

I am splitting FilePrep into two parts. One fills in the default title on the document, because saving should still leave the defaulted title visible in the project. The other is a const function that returns the page as a QString. It picks the default title for the head itself when the title is empty, so a caller that never mutates the document still gets the same output. savePage and pageOutputCommand keep the title step, take the returned string into a local, and pass that string to writePageFile and pageUsesSpacer. I could have kept reading HTMLOut after a call, but then every reader depends on call order. Whether anything else still reads HTMLOut needs a look, and if nothing does the field can probably go.

SaveFileType holds 0, 1, 2 or 4 as a qint16. saveProjectAsFlow tests 2 for the HTML dialog and 1 to add OverwritePrompt, resets to 0 on success, and the menu lambdas pass 1, 2 and 4 into saveFlow(int). I am replacing these with a scoped enum with None, SaveAs, SaveHtml and Save, taken directly by saveFlow, so the qint16 cast goes away. Only Save As adds the overwrite prompt, while Save just requires the path to exist; I will put a comment on that branch. The session field's type, the menu wiring and the tests all move to the enum.

Tests should compare the written file with the returned page text plus "\r\n" rather than with a document field. They should check that SaveFileType is None after a completed save and keeps the requested kind after a cancel. They should also cover that opening the SaveAs and HTML menus records SaveAs and SaveHtml respectively.